The package code stores operations, policies and entry states as plain bytes, and unscoped enum names like kAdd and kRemove leak into every file. Nothing stops a Policy value from landing in an operation field, or a raw number from being passed where a message line is expected. I want these fields strongly typed so that mix-ups fail to compile. The commit-journal tests need to keep compiling and keep checking the same plans.

Right now the session header declares Operation and Policy as unscoped enums over std::uint8_t, but PackageEntry and CommitStep hold the values as raw std::uint8_t. Any byte, or any enumerator from the wrong enum, converts silently. The enums are becoming scoped enum classes, probably declared in a format header, and the fields take those types. The journal encoder and decoder then have to cast explicitly at the byte boundary, and callers have to qualify names as Operation::kAdd. I am doing this with scoped enums rather than wrappers or static asserts because the enums already exist and their values already match the on-disk byte. Keeping the enumerator values the same keeps the encoded journal unchanged.

In this test file, the Step helper's parameter becomes Operation. SamplePlan and the "a Verify step" refusal case use qualified enumerators. The test behaviour stays the same. SamplePlan still covers Update, Replace, Remove and Add, and setting a step to kVerify must still make the decoder refuse the journal, since IsCommittedOperation excludes Verify. One edge case matters: the decoder now casts an arbitrary byte to Operation. So a case with an out-of-range operation byte would be worth having, to confirm it is still rejected rather than treated as valid. Other users of the old bare names, such as the rows table and the build tool's policy parsing, also need updating.